The one-file output (`--mux`) can only take a whole recording, or split it into parts by size. Users want to extract just a stretch of it with `--from` and `--to`, given as HH:MM:SS with an optional fraction, and only together with `--mux`. Malformed, out-of-range or backwards times should be refused before any file is written. Where the output is cut, into a stretch or into split parts, each piece's sound must start with its pictures and run up to where the next piece begins, so every piece plays in sync.

The split test today checks a few things about each `part-NNN.mpg`. Each part must begin with a sequence header (byte 0xB3). It must decode without errors. Its video and audio frame counts must add up to the whole file's. None of this says where a part's audio lies in time against its pictures. A part could start its sound a second late, or leave its last audio frames to the next part, and still pass. Cutting by time raises exactly this question: the writer has to decide which audio frames belong to a piece whose pictures begin at a GOP. So I want the split test to pin the rule down before the cut logic depends on it.

The tolerance is one audio frame. MPEG audio can't be cut inside a frame: 1152 samples at 48 kHz, which is 648000 ticks of the 27 MHz clock. For each part I take the earliest PTS among the probed video units and among the audio units. The two must lie within one frame of each other. I also keep the previous part's audio end, meaning its last audio unit's PTS plus one frame. From the second part on, that end must lie within a frame of this part's first picture. Taking the minimum over units matters because pictures are stored in decode order, so the first unit isn't the earliest shown. The minimum needs INT64_MAX as a start value and `std::llabs` for the difference, which brings in `<cstdlib>`. The first part has no predecessor, so it skips the second check. A part with no audio leaves its start at INT64_MAX and fails the first check loudly, which is what I want.

The options check that already exists is the right place for the new flags. It expects exit status 2, a non-empty error, and an output directory holding only `disk.hex`. I add the bad cases there. One is `--from` without `--mux`. Others are a time missing its hours field (`1:00`), minutes out of range (`00:60:00`), a fraction with four digits (`00:00:01.5000`), and a `--from` later than `--to`. These pin the accepted form as strictly HH:MM:SS. The parser still needs a look for exactly how many fraction digits it allows. The test only fixes that four are too many and that one and two are fine.

On the accepting side, I add a run with `--from 00:00:00.5 --to 00:00:01.25` that must exit 0. That proves fractions of both lengths parse and that a sub-second stretch on the sample disk is a valid request.

The option parsing and the writer's cut itself live elsewhere. The writer has to choose the GOP at or before the start and the audio frames covering it. It probably also seeks into the chain rather than reading from the first cluster. I'd rather keep the split test's timing rule general, so it covers both split parts and time-cut output once they share the code.